When a PDF draws a combining mark, such as Arabic harakat, as a separate text run, the Excel export puts it in a cell as a stray sign of its own. The mark should join the glyph it belongs to, in the right piece of the run, so the text reads correctly.

Right now QVExcelRunText can put a mark only on its last character, through markLastCharacter, which calls qvpdf_marks::insertMarksAfterGlyph at text_.size() - 1. A mark held in front of its glyph, or one that falls inside a word, has no place to go. The exporter needs a way to insert a string of marks at any offset. A run made by joining others keeps pieceStarts_, so an insert has to shift every piece start that lies after the insertion point. A start that sits exactly at the insertion point is the awkward case. If the marks belong to the glyph that follows, they belong to the piece that begins there, so that start stays where it is. If they belong to the glyph before, the start moves past them. A withNext flag covers both.

I clamp `at` to the length of the text. Because the starts are uint32_t, I skip the insert if the new length would go above UINT32_MAX. The exporter will call the new method when it folds a held mark into the next run, with withNext true. A test should insert at a piece boundary with each setting of the flag, and should cover an offset past the end.